During a merge, the merged output is written in blocks, but the disk only starts storing those bytes when the page cache decides to flush, or at the final flush. The write-out then piles up at the end. The disk should work on what is already written while the merge goes on reading and numbering records, so merges of large zones finish sooner.

Right now MergedWriter's flush hands buf_ to the output file, advances bufStart_ by the buffer's size and clears the buffer. Nothing tells the system to begin writing those bytes. On a large merge the dirty pages build up, and the disk does most of its work during the closing flush instead of alongside the reading. The file interface gets a hint, StartWriteback, that starts writeback of a range without waiting. On POSIX it maps to sync_file_range with SYNC_FILE_RANGE_WRITE. The buffered and staging wrappers pass it through, and elsewhere it does nothing. That makes it cheap to call from the writer.

I don't want a call per block, because blocks are about a megabyte. Instead I keep writtenBack_, the end of the range already handed over. Once bufStart_ is at least kWritebackBytes (16 MiB) past it, I hand over the range from writtenBack_ to bufStart_ and move writtenBack_ up. writtenBack_ starts at 0, so the first range takes in the header region below kHeaderSize as well. This is only a hint, so it changes no correctness and no durability. The final flush still has to happen as before. A test can check that output bytes stay identical. A fake file could also record the calls and check that the ranges are contiguous and each at least the threshold in size.